Text selection in the entry view has several faults. A forward selection is highlighted over a different range than the one copied: the text takes the last byte, but the highlight stops before it. After select all, which stops at byte 10000, the clipboard can end with half of a two-byte GBK character. Querying or full-text searching the selection has no labelless, trimmed form of the text, so field labels would go into the search. The press-and-drag selection rules cannot be tested apart from the widget. Copying, searching and highlighting should all agree on one selection.

Today `CIdiomInfoDoc::IsSelectedForDisplay` marks the half-open range [m_nSelStart, m_nSelEnd) for a forward selection. `IsSelectedForText` takes the closed range through m_nSelEnd. The existing test states this mismatch as expected: with Select(2, 6, 4), byte 6 is in the text but not highlighted. The mouse leaves a forward selection's end on a character's last byte, so when that character is a one-byte one the user sees one character fewer than gets copied. I want the marking rule moved into the shared `EntrySelection` type that the view also includes, with `IsSelectedForDisplay` delegating to it. Then the document and the repaint code read the same rule and cannot drift apart.

Pressing and dragging should move into the document as well. A press puts the anchor at a boundary and reports whether something was selected before, so the view knows to clear it. Each drag step saves the current selection as the old one before following the pointer, because the incremental repaint needs both. The arithmetic goes through the free functions of the same names that work on `EntrySelection` values. The document only stores the results, so the rules can be tested without a widget. The view then needs hit testing and a repaint of characters whose marking differs between the old and the new selection. Its declarations are being extended for that, and the view code still needs a look.

For text output I am giving `GetSelectedText` a parameter that drops the label lines and defaults to keeping them, so existing callers are unchanged. Clipboard text keeps the labels but drops a trailing lone GBK lead byte. Select all ends at byte 10000, which can split a character, and I prefer trimming at output over moving the select-all end. Query text takes the labelless text through `SelectionQueryText`, which trims it and probably caps its length.

Tests should use a new entry whose byte 10000 is the first byte of 兔. After select all, the plain text should end with that lead byte, the clipboard text should end without it, and the query text should be capped. The forward and backward cases should check that text and display agree byte for byte. A press-and-drag sequence should check the selection and the old selection at each step. A second press with nothing marked should report that nothing needs clearing.